The command line has no way to move the view. Users cannot zoom to the extents, zoom to a window, go back to the previous view, centre on a point or scale the view. They also cannot pan by two points or redraw the whole view. These are everyday CAD commands, and their absence makes larger drawings hard to work in. Users need ZOOM, PAN (and -PAN) and REGEN at the prompt. The -LAYER help text should also describe everything the command can do.

The kHostCommands table maps each command name to a handler and a translated help string. It has drawing, snapping, layer and editing commands, but nothing that changes the view. The database side is getting a per-database ViewState for model space, which the comment ties to ZOOM, PAN and the page. The selection code now shows a rubber band while the user picks the opposite corner, so a Window zoom can probably use the same band. What is missing is the wiring. I register ZOOM with options for Extents, All, Window, Previous, Center and a scale. I register PAN and -PAN to the same handler, in the same way that OSNAP and -OSNAP already share osnapCommand. I register REGEN, and include the header that declares these handlers.

Keeping the handlers in their own file keeps the table file thin, which matches how the other command groups are laid out. The -LAYER help string should also list the on/off, freeze/thaw and lock/unlock options so it matches what the command offers. I still need to check that each new N_ string reaches the translation catalogue. A test should check that ZOOM, PAN, -PAN and REGEN resolve to the right handlers. It should also check that Previous after a PAN restores the earlier view, and that a cancelled Window zoom leaves the view unchanged.